The editor for the MicroDOS family (AO-DOS, MKDOS, NORD) has no way to squeeze a disk. Deleting files leaves free entries and holes, and today the only way to close them is to run the DOS's own squeezer. The editor should offer a squeeze that moves files down in disk order, with their data, and drops the holes in the catalogue. Entries that must not move stay where they are. The result for each DOS should match what that DOS expects, and when nothing needs closing the disk should be left untouched.

The family editor can already read, change and rewrite a catalogue through ReadCatalogue and Finish. Nothing closes holes, though. I want one shared routine that walks the body in disk order, slides each file's blocks down and packs the entries together. Free entries are dropped, except that a bad-block entry or a logical disk never moves, so one free entry has to stay in front of it. The routine reports whether anything moved. Squeeze() reads the catalogue and runs this routine. If nothing changed, it only notes the plan lines. Otherwise it finishes through the usual path so the catalogue copy is kept.

The DOSes disagree on the details, so the differences belong in MicrodosFamilyRules hooks, not in branches inside the routine. A directory's first block is its data position in MKDOS and NORD, but the first data block in AO-DOS. MKDOS ends the catalogue with a free entry built from the last entry's bytes, with status and directory 0377, so the tail has to be overridable. MKDOS also zeros only up to the end of the block that holds the new tail, while AO-DOS fills the whole span with its filler byte. MKDOS's own squeezer fills free space in front of fixed entries with later files, and we would not reproduce what it writes there, so that case is refused with the DOS's reason. NORD still lists a free entry that carries a directory marker, so such an entry must survive.

Tests should squeeze both at the start of a fuzz session and at the end. When the disk changes, the size must stay the same and the catalogue copy must match. The before and after snapshots must pass VerifyChange with squeezed set: every entry and its bytes unchanged, the same free blocks, and no more free areas.